The activation code in the voicenet sources does not match the project's formatting style. Guard clauses are split across two lines, while short functions such as voicenet_relu are squeezed onto one line. The wanted outcome is consistent layout across the codebase, with no change in behaviour, so that future diffs stay clean.

I want to bring voicenet_tanh and voicenet_relu in line with the formatting used elsewhere. Today voicenet_tanh puts each early return on its own line: NaN gives 0, inputs at or above 8 give 1, and inputs at or below -8 give -1. voicenet_relu, by contrast, has its whole body on one line. The style I'm following keeps single-statement guards on the same line as the if, and gives every function body its own braced block. The pitch code is getting the same treatment at the same time: half_step's guards move onto one line and pitch_gain is expanded. So this probably comes from one formatter configuration rather than hand edits.

It is a whitespace-only change. The conditions, thresholds and return values in voicenet_tanh stay exactly as they are. voicenet_sigmoid and voicenet_activate are not changed. Existing activation tests should still pass unchanged. A check worth keeping is that tanh of NaN, of ±8, and of values just inside that range give the same outputs as before.